The search is slower than it needs to be. Every node rebuilds its full move list from the whole grid, and the last ply walks the whole grid again just to find the longest move. Positions that differ only in words that were played but can never be spelled again are treated as different, so transpositions are missed. At the root, sibling moves that leave the same position are searched twice. I want the search to reach deeper in the same time while returning exactly the same values and best moves as it does now.

Right now `start` takes its key from `position.key()` and builds `played_` with `game::playedIn`. `play` adds the move's word to `played_` and folds the cell, the word and the side to move into `key_`, and `undo` removes the word again. `generate` calls `game::forEachMove` over the whole grid at every node. `longestMove` walks the whole grid with a `Longest` bar. None of that uses what the parent already knows. The one new letter changes very little: it fills a cell and adds paths through that cell.

A move from the parent in another cell is still legal in the child unless its word is the one just played. The parent's paths only run over letters, so none of them can pass through the cell that was just filled. The only new moves are ones whose path goes through that cell. So the child's list can be the parent's list in cell order, minus the filled cell and the played word, plus whatever `forEachMoveAt` finds at the empty cells that touch the new letter, with the walk pruned to paths that still reach it. The pruning compares `lettersLeft` against the step distance. To make this work, the move lists, the played set and the last move have to be kept per ply, and `generate(0)` has to run in `start`. I also size every per-ply vector to one move per cell plus the passes that end the game.

For the key I want transpositions to merge. A played word that no path of matching or empty cells can spell again, with at least one of those cells empty, can never matter. So I keep a live-word list per ply, hash only the live words, and drop from the key any word the new letter kills. A word the index lacks is never a move, so it is skipped at the root. Because the live list is rebuilt into the next ply's slot, `undo` only has to clear the cell and restore the key and the pass flag.

At the horizon only the longest reply counts. Siblings that put the same letter in the same cell with different words see the same new moves, except for the word they played. So I cache, per cell and letter, the two longest new moves with different words, and pick the second one when the first is the word just played. The bar for that walk is the second longest word among the parent's moves in other cells, since below it a new move never decides. When the cache misses and the window is narrow, a plain bar walk restricted to moves through the new cell ends sooner, and the kept moves' best still has to be merged in. A result of 0 with nothing kept still means the game ends here.

Two cheaper wins come from the same key. First, in `negamax` and at the root of `best`, a move that leaves a key already left by a sibling at least as long can be skipped. Second, `rank` can reuse the exact reply for a child key it has already searched. With `ordering_` off, everything falls back to full generation, so that mode serves as the reference.

Tests should check several things. The incremental lists must match full `forEachMove` lists as sets after arbitrary move sequences. `rank` and `best` must give the same values and moves with ordering on and off. Two positions that differ only in a dead played word must get the same key. Finally, `longestMove` at depth 1 must agree with a full walk, including windows below 2 and positions with no move at all.